Writing the SVG preview of a large region file takes longer than it should. Two steps run once for every record: turning coordinates into decimal text, and working out the direction of each text label. Both should get cheaper. The SVG output has to stay the same byte for byte, so that existing previews and comparisons against them still hold.

`writeCents` prints the whole part by walking the number twice. One pass counts the digits and the second writes them from the back. `std::to_chars` does the same work in one call, and its output for an unsigned integer is the plain decimal form. I have to keep the existing behaviour of printing nothing for a whole part of zero, so the call sits behind `whole != 0`. A `uint64_t` has at most 20 digits, so `p + 20` is a large enough bound. The `minus` sign and the two cent digits stay as they are.

In `SvgPreview::text`, `cosd` and `sind` are called for every label. A board's texts come in only a few directions, so I keep the last rotation and its cosine and sine in a small member. I recompute only when the rotation changes, probably with a combined `cossind`. The starting state is rotation 0, cosine 1 and sine 0, which is correct for an unrotated first text. I compare rotations by their bit patterns rather than with `==`. That way -0 and 0 are treated as different, as are any two values that compare equal without being identical, so the cached result always matches what a fresh call would give. A test should check that the output is unchanged for texts whose rotations alternate, repeat, or are -0. It should also cover `writeCents` with a zero whole part and with the largest whole values.